Loading a saved jukebox always adds a fresh "Default" playlist in front of the stored ones, so a jukebox saved and loaded comes back with two "Default" playlists, and every further save and load adds another. Playlists also save their tracks under the full path of the game folder they were saved in, so a save opened after the game folder has moved finds no music in its playlists. A load should restore exactly the stored playlists, and playlist music should be found under the current game folder's resources, both for new saves and for older ones that hold full paths.

Right now the constructor and `Read` both go through `Load`. `Load` does two jobs: it loads track data through the current sound engine, and it appends a "Default" playlist built from the same file names. For a new jukebox that is right. In `Read`, though, the stored playlists are read straight afterwards, and the stored "Default" is one of them, so the load leaves "Default", "Default", "second". Writing that jukebox again gives bytes that differ from what was read. Separately, `Playlist::Write` stores `track.fileName` as it is, a full path, and `Playlist::Read` hands that path back to `AddTrack` unchanged. The jukebox's own track list already keeps only the part from "\resources" on, but the playlists don't.

I'll split `Load`. A private `LoadTracks` will only load the track data, returning early when there is no sound engine. The constructor will call it and then build "Default" itself, and `Read` will call only `LoadTracks`. I could instead pass a flag to `Load`, or drop the extra playlist after reading, but both keep playlist creation tangled with loading, and the second one also has to fix up the current-playlist pointer. Splitting keeps the responsibilities clear.

For the paths, I'll move `StoredTrackName` out of the anonymous namespace and make it a public static member of `JukeBox`, so `Playlist::Write` can store the same short form. I'll add a static `TrackFileName` that reduces a stored name through `StoredTrackName`, checks it with `IsAcceptedTrackName`, and puts `Game::GetDirectory()` in front, or returns empty when the name is not accepted. Because it reduces first, an older save that holds a full path from another folder still maps into the current folder. I'll use it in `JukeBox::Read` instead of the direct acceptance check, and in `Playlist::Read`. A name with neither "\resources" nor "\Resources" becomes empty. The jukebox then skips it, but a playlist would pass the empty name to `AddTrack`, so I still need to check that `AddTrack` refuses an empty name rather than keeping a track with no data.

The tests need several changes. The existing round-trip test should now expect only "Default" and "second", with the current playlist at index 0, and writing the loaded jukebox again should give the same bytes. A new test should save a jukebox that plays from a second playlist, and also make a copy of that save with one stored name replaced by a full path, as older saves hold. It should then copy the resources into a different folder, point the executable directory there, and check that both saves load both tracks, that "second" is the current playlist, and that its tracks are found under the new folder. The header comments on `Read` and the old `Load` also need updating.